A few spots in the MCS dialog source do not match the project's formatting conventions. One menu-action assignment in BuildMenus runs past the line-length limit. The indicator style-sheet call in McsChanged is wrapped awkwardly. A stray blank line sits before the closing brace of closeEvent. The code should read as the project formatter would leave it, so that future formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. In BuildMenus the mnuSaveLowActCsv assignment sits on one long line, while the mnuSaveLowActExcel assignment right after it already breaks after the equals sign. I will give the csv line the same break so the pair is consistent and within the column limit. In McsChanged the setStyleSheet argument currently hangs off the opening parenthesis, with the ternary split across two deeply indented lines. I will move the QString construction onto its own continuation line and keep the .arg call with the whole ternary on one line beneath it, choosing "lime" for Acquiring and McsIndicatorColour otherwise. That matches how the formatter probably wants long call chains. In closeEvent I will drop the empty line between the done(QDialog::Accepted) call and the closing brace, and keep the comment explaining why QDialog::closeEvent is avoided.

None of these edits touch semantics. The same lambdas connect to the same actions, the style-sheet string and its argument choice are identical, and closeEvent still sets opened_ false, accepts the event and calls done. No test change is needed. An existing build plus the formatter's check mode should report this file clean afterwards. If the project has a format check in CI, it is probably worth running it over the neighbouring files too, since they may have drifted the same way.